The local evaluator can't evaluate user-defined function calls in expressions. It also can't read cursor attributes (BOF, EOF, COLUMNCOUNT, COLUMNNAME, ROWCOUNT, SENSITIVE) or statement attributes (ROWSAFFECTED, STMTRESULT) inside procedural bodies. Stored routines and jobs that use them can't run locally. These must work, with proper errors for closed cursors and unprepared statements.

Right now the local evaluator's CreateTokenValue gives user-function tokens, routine calls and statement names only the parent's contained value. There is nothing to execute a routine through, and no override for calling a function or reading cursor and statement attributes. I'll give tkFunction with opUserFunction and tkRoutineCall a TBRNRoutineValue, and tkStatementName a TBRNStatementValue. Then I'll declare CallFunction, GetCursorAttribute and GetStatementAttribute as overrides in the header. CallFunction evaluates the arguments before running the routine value. If the node has no routine value, that is an internal error, not a user error.

A cursor reference links either to a statement or to a cursor declaration, whose second argument holds the statement. A small helper can resolve both cases to the statement value. A cursor with no result cursor raises 1000, "An attempt was made to access a closed cursor". An unprepared statement raises 900. Tests should cover attribute reads on open cursors, the closed-cursor error with its position, the unprepared-statement error, and a function's result feeding an expression.